Printing a web page can today only send it to a print queue. Users running a list of pages also want the pages saved as PDF files, in a folder or a single file. To allow that, the browser has to hand each page to the run's destination rather than always to a printer.

Right now the browser interface has two printer calls. `targetPrinter` names the printer. `handOver(pdf)` sends the rendered PDF as one job and returns the job id. That hard-wires a printer as the only place a page can go, so saving to a folder or file has nowhere to fit. I'm replacing both with `handOver(pdf, place)`. It takes the row's place in the run's list, because a file destination probably needs it to name or order the output. It returns a Delivery carrying a job id, a printer and a file, so callers can report either a print or a save. `targetPrinter` goes away, and the browser asks its destination for the sheet printer instead. The code that prints a loaded page then copies the job and the file into its report. It also treats a page with no job but a saved file as done when the program is ending.

In this test file the browser tests call `handOver` directly, so each call now passes an empty ListPlace. I expect the print-queue path to behave as before with a default place. The tests should still check several things: that one job per page appears with the id that `pagePrinted` reports, that a refusing printer raises a PrinterError naming the queue, and that an unknown printer still throws RuntimeError.